Opening the privacy report stalls for as long as anything else is running on the scanner. Reading recent items and remembered Wi-Fi networks waits for the overview's scans or the integrity check to finish, even though these readings only read. The readings should run alongside other operations. Removing recent items or forgetting networks must still never happen while a reading is under way, so that no reading ever sees a change half made.

Right now recentItemGroups and preferredWiFiNetworks take the operation slot through beginOperation, the same as removeRecentItems and forgetWiFiNetworks. That slot lets one operation run at a time, so a read-only listing of recent items or Wi-Fi networks queues behind long scans. Dropping the slot from the readings is not enough on its own. A change could then run while a reading is half done and return a mixed picture. What I need is a reader/writer rule inside the scanner. Readings run beside each other and beside unrelated operations, but not beside a privacy change. A change, which still holds its slot so its tools keep holding the actor, also waits until no reading is running. The scanner has beginPrivacyReading and beginPrivacyChange, and I call them the same way the browser-trace and permission operations do. That keeps all four readings of the report on one rule.

The order inside a change matters. It takes the slot first and then the privacy change access. That way a change never holds the privacy access while it waits for the slot. Both waits end on a stop. A reading that is stopped returns an empty list, as before. A change that is stopped throws CancellationError, matching the existing slot failure. I also update the file comment to say this. Tests should cover three things: a reading goes ahead while another operation holds the slot, a change blocks until the running readings end, and a stop during either wait returns empty or throws CancellationError.